When the program writes stereo files with a loudness target, the result is about 3 LU louder than asked. A listener's meter reads every channel of the file. The program, and the test helper that checks it, only measure one channel's worth of mono sound. A batch run with `--loudness -23 --channels 2` should produce files that an independent BS.1770 meter reads at -23 LUFS. The manifest should report that same figure. Today's tests only check mono output, so they never catch this.

Right now Measure takes mono samples and runs libebur128 with one channel. MeasureFile copies the first channel of a multi-channel WAV down to mono before measuring, on the grounds that every channel holds the same sound. BS.1770 sums the power of the front channels, though, so the same sound on two speakers measures about 3 LU higher than on one. FileWriter::Close measures the mono buffer, so its gain ignores settings_.channels and stereo files come out hot. In the test file, MeasuredLufs inits libebur128 with one channel and feeds it every sample as a frame. It shares that blind spot, and it would also misread interleaved stereo.

I'll move the measuring into a helper that takes interleaved frames and a channel count. Measure gains a channels parameter defaulting to 1. For channels above 1 it builds the interleaved frames by repeating each sample across the channels. Simply adding a fixed 3 dB offset would be tempting, but it would only hold for two front channels. Letting libebur128 weigh real frames stays correct for any count. MeasureFile then measures all channels, with std::max(info.channels, 1) guarding a zero count. The frame count, seconds and the short-file window length now come from the frames, not the samples. The peak over all samples does not change, since they are copies.

For the test, MeasuredLufs must init with w.channels and pass samples.size() divided by the channel count. Wav::Seconds has to divide by channels too, and must guard against zero. The batch test then runs again with `--channels 2`. It checks that each file is stereo and measures within 0.5 of -23, and that the manifest row shows ",-23.00,".